The byte carver closes a file in two places: the block-aligned scan and the scan that looks at every byte. When a pending start meets its end signature, each place repeats the same steps. It takes the oldest waiting start, works out where the file ends, caps the length at the setting's approximate size and lists the file. The two copies differ only in which position names the file. Any fix to one can silently miss the other. I want this closing step to live in one place, and both scan modes must carve and name files exactly as they do today.

Today `scanChunk` and `scanChunkAnyOffset` each handle a non-negative result from `findEnd` with the same block of code. It reads the `SettingsRecord`, pops the front of `pending_` for that setting, and sets `fileEnd` to `endAt` plus the end signature's size. The length runs from the start to `fileEnd` and is cut to `approximateSize` when that is at least 1 and smaller. Then it calls `list`. The only difference is the name position given to `list`. The block scan passes `p`, the block it is on. The any-offset scan passes the file's own start. After that, each caller picks its own resume point. The block scan rounds `fileEnd` up to the next block, or goes further if `skipDistance` for that setting says so. The any-offset scan resumes at the larger of `fileEnd` and `endAt + 1`.

I'll move the shared part into one private member. It takes the setting, `endAt` and an optional name position, and returns `fileEnd`, because both callers need it to pick where to resume. The name is optional rather than a plain integer because the any-offset caller does not know the start until the front has been popped. It would otherwise have to peek `pending_` itself, which leaks the queue handling back out. With an empty optional, the helper uses the start it just popped, and the block scan passes `p`. The resume logic stays in each caller, since the two really do differ there. Folding that in too would need flags for block rounding and skips, which is worse than the duplication it removes.

On edge cases, the helper pops `front()` without checking. It depends on `findEnd` only reporting a setting that has a pending start, as its comment says. That holds for both callers now and does not change. The cap must keep exactly the `>= 1` test and the strict `<` comparison, so a setting with no approximate size is never cut. The header needs the declaration next to `findEnd` and an include of `<optional>`.

Behaviour should not move at all, so the existing carving tests are the main guard. A test worth pinning down carves the same image in both modes. It should check that a file whose end lies beyond its approximate size is listed at exactly that size. It should also check that the block scan names a file after the block where its end was found, while the any-offset scan names it after its start.